The finished-size texts for a poster can't be translated. That covers the size line in centimetres and inches, the resolution note (vectors, images from so many ppi, "under 1"), and the coarseness warnings such as "the print will look coarse: try Smooth enlargement". They are fixed English strings. Page labels, the assembly sheet and scanner errors have the same gap. A user running the program in another language still sees these lines in English, both in the window and printed on the pages. They should go through the normal translation catalogue. Where no translation exists, they should read exactly as they do now.

SizeText, ResolutionText and CoarsenessText build their output from QStringLiteral constants, so the text is fixed in English at compile time. lupdate never sees these strings, so translators can't reach them. The numbers come from Fixed and QString::number, and nothing about them needs to change. Only the wording around them is the problem. These are free functions, not members of a QObject subclass, so tr() is not available. The usual tool outside a class is QCoreApplication::translate with an explicit context, and I need the QCoreApplication header for it.

I'm putting all of these strings under one context, "FinishedSize", so translators see them grouped together. The page-label and assembly texts get "PageLabels", and the scanner messages get "ScanProblem", which keeps each area's strings apart in the catalogue. I'm keeping the placeholders as they are (%1 through %4) and still filling them with arg(). That lets a translator reorder them, for example to put inches before centimetres. I considered assembling the size line from smaller translated pieces, but I'm rejecting that because it takes word order away from the translator. "under 1" appears in two places. Since both uses share the same context and source text, they become a single catalogue entry. That is what I want, because it means the same thing in both places. The short "%1 ppi" and "%1 x %2 ppi" forms at the end of ResolutionText stay as QStringLiteral for now. Whether they should be translatable too probably deserves a separate look.

Beyond these functions, the page-label code and the scanner helper need the same treatment. In the scanner code, the message constants are declared as char pointers. They should be marked with QT_TRANSLATE_NOOP so lupdate finds them, and then translated at the point of use under the same context. The project's translation source files and the lupdate step probably need to be rerun or extended to pick up the new contexts, and that still needs checking. Code that compares these strings against English literals would also break once a translator is installed, so I should look for such comparisons.

A test should pin down that with no translator loaded, SizeText, ResolutionText and CoarsenessText return exactly the same English as before. That includes the "under 1" case for images below one ppi and the vectors-with-images variant. If the test setup allows it, a second test could install a small QTranslator for the "FinishedSize" context and check that a translated template still gets its numbers filled in the right places.